The "is this pin in this list" check is written twice. The pin-operations file has a private helper for it, and the model-selection file has its own copy. Two copies can drift apart, so pin membership should be decided by a single shared routine that both files use.

Right now the pin-ops source has `listed`, which lives in an anonymous namespace and walks a `std::span<const int>` looking for the pin. `actuation_outputs_low_except` and `actuation_soft_pwm_off_except` use it to skip kept pins. The selection source has its own `contains` over `pin_list_t`, and `actuation_is_output_pin`, `actuation_is_pwm_pin` and `actuation_is_input_pin` call it. Both are the same linear search. I'll take `listed` out of the anonymous namespace, rename it `pin_listed` so the exported name is descriptive, and declare it in the pin-ops header next to `kPinOff` and `kPinOn`. The selection file then includes that header and drops `contains`.

That plan assumes `pin_list_t` converts implicitly to `std::span<const int>`, and I still need to check that. The behaviour should not change. An empty list still yields false, and duplicates don't matter. Existing tests for the keep lists and the `actuation_is_*_pin` queries should cover this unchanged.